OVMaskImage spells out its input keys (inputImage, inputMaskImage, inputColor) twice: once in the constructor's declared inputs and once in the copied list passed at registration. The two copies can drift apart, so a new input might be declared but not copied, or the reverse. The keys should be defined in one place.

Right now the constructor passes an initializer list of three QStringLiteral keys to OVFilter, and registerClass passes the same three again as the .copied member of the registration options. Nothing ties the two lists together. The intent is clearly "every declared input is copied", and that holds only because someone typed them identically. The same duplication sits in the sibling filters I'm touching alongside this one (OVMaskReplace, OVReplaceInRect, OVCutMixedAlpha and others).

I'll put a single const QStringList in an anonymous namespace, with a comment saying the order matters and that every entry is copied. Both the constructor and registerMember will use it. The order stays inputImage, inputMaskImage, inputColor, so the declared input order doesn't change. Because it is file-local, it won't clash with the identically named lists in the sibling files.

I'm keeping the list as a variable rather than deriving .copied from the declared inputs at runtime, since the registration call receives the list directly. A test should confirm that the input keys and the copied keys are still exactly these three, in this order.